With `--loop`, playback today starts over from the very beginning of the file, count-in included, whenever it reaches the end. `--from` is ignored on every pass after the first. Practising one passage needs more than that. Looping should repeat from the chosen start (the `--from` bar, or the count-in) through the end of the last bar, seamlessly, until stopped.

Right now `Midi_playback::set_looping` calls `fluid_player_set_loop(player_, -1)`. FluidSynth then replays the whole MIDI file from tick zero, so the count-in sounds again and the start bar is lost. The loop is defined by the file, not by the chart's bars. I want a loop between two ticks instead. `Live_player::play` already computes `start`, and the end of the last bar is `time_map.total_beats() * ticks_per_beat`.

FluidSynth has no built-in tick-range loop. `fluid_player_seek` only records the tick to use at its next block, so I can call it from `on_tick` on the audio thread once `tick >= loop_end_`. The bounds become two atomics, with `-1` meaning no loop. `set_loop(-1, -1)` then ends looping.

A reader on the audio thread must never pair a new end with an old start. So `set_loop` first stores `-1` into the end, then writes the start, then writes the real end.

The play command's `--loop` help text and the `Play_options` comment need to describe the new range. The follow loop in the display should probably skip a `-1` tick rather than format it; that needs a look.

A test should check that looping with `--from` shows the start bar again after the last bar, and never the count-in. Since ctest runs these tests in parallel processes, each test needs scratch files of its own.